File names are copied byte for byte into error messages such as "Error reading file " and "can't open file ". A name containing control characters can split a log line or send commands to the terminal. Messages should show each such byte as '?' and leave every other byte as typed.

Right now `ReadChecked` takes the input's name as a `std::string_view`, built by the caller with `pair.Name1.View()` or `pair.Name2.View()`. When a read fails or comes up short, it erases the progress line. Probably it then hands that view to `ReportReadError`, which prints it raw. I am changing `ReportReadError` to take a `const Name&`, and `PrintLine` will take a `const Name*` and print `Shown(*name)` instead. So `ReadChecked` has to take a `const Name&` and pass the `Name` through unchanged. Both call sites in `RunComparison` drop `.View()`.

I could clean the name at each call site instead. But `Shown` returns a `Name` by value, and a view of that temporary would last only to the end of the full expression, and every future message would need to remember to clean. Cleaning in one place, inside `PrintLine`, covers every path, and the empty-name check stays there too.

A test should fail a read on an input whose name contains a newline or 0x7F. It should check that the message shows '?' in those places and keeps the other bytes.